The guide screen's print test never checks that the screen's controls carry accessible names. A control without a name is silent to a screen reader, and nothing in this test would notice one. The test should fail whenever any control on the guide screen is unnamed.

The test opens the guide, checks that the text begins with "Première page du guide." and that the text holds the focus, and takes a capture called "document". It then goes on to typing and printing. Nothing in it looks at accessibility. I am adding the same check to the other screen tests at the moment each screen is fully displayed, and the guide is one of those screens. The support helper, tavlin::essai::controlessansnom from support/qt/noms_accessibles.h, walks a widget and returns an empty string when every control has a name. Otherwise the string probably lists the unnamed controls, which would make a failure easy to read.

I place the assertion right after the capture and before any keys are typed. At that point the guide shows its final controls and its initial state. Because it is an EXPECT rather than an ASSERT, the printing checks still run if it fails. If the check reports controls on the guide, the guide screen itself has to be given names. The test should not be loosened to let them through.